When a table file cannot be opened, the error names it exactly as the user typed it, e.g. "File 'CUSTOMERS.dbf' does not exist." The name should appear as the language itself names tables: lower case, with the extension. That way messages match what users expect and stay consistent with DROP's "does not exist" message.

In TableFile::open, the display name `shown` is the caller's `name` unchanged, plus ".dbf" when it has no dot. The dot check runs on `upperAscii(shown)`, which does nothing useful because case cannot change whether a '.' is present. The name's case survives, so "Customers" gives "File 'Customers.dbf' does not exist." I want `shown` folded to lower case before the extension is added. A plain loop that shifts 'A'–'Z' by 32 is enough. It leaves non-ASCII bytes alone and drops the stray upperAscii call. A name that already has an extension, such as "Data.TXT", becomes "data.txt". Only the message text changes. `path_`, which the file is opened with, is untouched.

runDrop's missing-file message should also stop echoing `s.table` raw and use the alias from tablePath plus ".dbf". Whether that alias is always lower case still needs a look. Tests should open a missing table named in upper or mixed case, with and without an extension, and check the exact 42S02 text. They should also check that a DROP of a missing table reads the same way.